The test for redeeming older vouchers at the lab checks the decrypt request by serialising the whole JSON to text and looking for substrings such as "labid=731" and "id=<code>". This is brittle: "id=" also matches inside "labid=" and "sid=", and the check passes no matter where the text appears. The test should check each request field by name, confirm that the client version is sent as "sid", and look for the reason only in the request's reason.

Right now the loop over cases takes m_lab.LastRequest("decrypt"), turns it into JSON text, and runs contains() checks on that text. That ties the test to one way of formatting the request. It also makes the checks weak. "id=" plus the code could match as the tail of some other key, and the reason string could match anywhere in the document, not just in the reason. The request holds a "fields" array of name/value objects and a separate "reason" string. So I want to compare against that structure directly.

I plan to collect the fields into a QMap from name to value, which needs the QMap include. Then I can use exact EXPECT_EQ checks on labid ("731"), id (the voucher code) and sid. For sid I compare against NQ3Manager().Client().Version rather than a literal, so the test follows the client version. The reason still uses contains(), but only on request.value("reason"), because the case table holds a fragment and not the full text. I print the reason when that check fails. If a field is missing, QMap::value returns an empty string, so the failure shows clearly as a mismatch. The check on the answer file and the later checks stay as they are.